The cache of line-edit panels is private to BandedStyle: a nested struct plus a private drawing method. This makes the caching hard to test or reuse without the rest of the style. Give it a class of its own that the style owns, with the drawn pixels unchanged.

Right now BandedStyle declares a nested KeptPanels struct and a private drawKeptPanel method. The panel caching for line edits lives inside the style. The header comment explains that a panel on a single-colour background is drawn once for each size, state, palette and colour, and copied from then on. Because the cache is nested and the drawing is a member function, nothing can exercise it except by going through the whole proxy style. I want a standalone class, KeptLinePanels. The header only needs a forward declaration of it, since the style holds it through a unique_ptr. Defining it nested would keep it private, so that option does not help.

The style's destructor has to be defined where KeptLinePanels is complete. That is probably already true for the old nested struct, but it still needs a check. The drawing code that was in drawKeptPanel moves into the new class. Its implementation file and the build listing need updating. keptPanels() keeps its public signature and should now forward to the new object. A test should check that a panel drawn from the cache matches the base style's own drawing. It should also check that the count grows by one per distinct size, state, palette and colour, and does not grow on repeats.